A mail server that answers slowly, such as one that sends a byte every ten seconds, can hold our mail client for as long as it likes. A column's mail action then keeps the update running, and neither cancelling the update nor closing the program gets through until the server finishes. The mail conversation should have an overall deadline, so a slow server holds the client only that long. Stopping the thread the client runs on should end the wait at once. Cancel and close must never wait on a mail server.

Today the client talks to the server through CSmtpSocket, and as far as I can tell a slow server can keep it busy for a very long time. If the server trickles out single bytes, a per-receive wait probably never fires, because each byte arrives in time. The whole greeting can then take minutes. The update worker runs CSmtpClient::Hello and the rest on a CThread, so CThread::Stop on that worker sits blocked inside a receive that never sees the stop. The related work elsewhere frees the job lock during the mail action so saves are not held up, but the cancel itself still waits on the socket.

I want two things. First, a deadline for the whole conversation, not only for each read, so a slow trickle cannot stretch it. Second, a way for a stop of the owning thread to interrupt a blocked wait. I would rather have the socket poll or wait on something the thread's stop can signal than shorten the timeouts until stops feel quick. Short timeouts would break ordinary slow servers and still leave close waiting up to the limit. The limits need to be settable so a test can shrink them. From the test's use, it takes two values, set to 1000 and 1500 (probably milliseconds, probably one per receive and one for the whole conversation), and passing 0, 0 probably restores the defaults. The exact meaning still needs a look where the setter is defined.

Edge cases: the client must report failure, not success, when the deadline or a stop cuts it short. The limits are process-wide, so the test has to put them back before any other test runs. A stop that arrives before the connection is made should also return promptly.

The test uses the test server's slow SMTP endpoint. With the short limits, Hello against it must fail in under eight seconds. Then, with the limits back to normal, a CHelloThread connects, and I wait until the slow server's connection count rises so I know the client is really blocked. After that, Stop must return within five seconds and the thread's result must be 0, meaning Hello failed.